Opening a release window is slow. The web engine behind the page viewer starts while the window is built, before the category tree can show, so the user waits on a blank or half-drawn window. The tree should appear first, with its scroll bar already in place. The viewer should come afterwards, or at once if a page is needed before that.

Today the viewer is built in createControls together with everything else. Starting the web engine is the longest part of opening, and the tree does not need it. So I am moving the viewer into a createViewer made later, once the tree has painted or the window is idle. That means the handlers in this file can no longer assume viewer exists. Pressing Return on a row with content calls viewer->setFocus, so it has to call createViewer first, which must do nothing if the viewer is already made. Other places that touch viewer still need a look for the same null case.

When the database loads, onDatabaseLoaded should record that the tree is filled. The idle logic can then tell whether painting the tree means real rows. It should also force listCategories->doItemsLayout, so the first paint already has the scroll bar instead of narrowing a moment later. When the load fails no page will ever show, so onDatabaseLoadFailed sets a flag that keeps the engine from starting for nothing. I will add startup marks around these points so the timings can be checked. A test should confirm three things: Return on a content row before the viewer exists creates and focuses it, a failed load never creates the viewer, and the tree is laid out before the first paint.